When the column after the extreme column has no boxes yet, the price objectives come out wrong: the vertical objective is computed from an empty column and yields a meaningless price. The horizontal objective should still be reported, and the vertical one should only appear once there is a real column to measure.

Right now priceObjectives takes the extreme column and sets horizontalRow three box widths beyond its base row. It then fetches the column at extreme->col + 1 and derives verticalRow from that column's bottomRow or topRow and three times its boxes(). Only at the end does it convert both rows to prices with priceAtRow. If that next column is empty, its row bounds and box count mean nothing, so the vertical objective is garbage. This probably happens whenever the extreme column is the newest one and the reversal has not started yet.

My fix is to compute the horizontal price first, before touching the next column, and then return early when off.empty(). Callers then get a valid horizontal objective and leave vertical and verticalRow at their defaults. I still need to check that callers handle an unset vertical. The extreme->col + 1 lookup stays as it is, so I also want to confirm that chart.column returns an empty column there rather than null. A test should cover both directions with an empty following column, checking that horizontal matches priceAtRow of the expected row and that vertical is not filled in. It should also confirm that a non-empty following column gives the same result as before.